The year's form is only partly described in one place. Its number, year, pages, sections and printed sizes come from the form files and travel with the program's data, but other form-specific knowledge does not: the total rows, the free rows' display formats, the totals sub-pages that also show appendix rows, the designed grids' tables, and what the first start marks as loaded or leaves open. Each piece lives with whatever code uses it. Preparing a new year's form should mean editing the form files alone, and a test should be able to hand in one complete description of its own.

Today `loadForm` reads "form/form.rules" and "form/sections.rules" into `Form`, and `ProgramData::form()` hands that down. The total rows are separate. `Totals.h` declares its own `TotalRowKind` and `loadTotalRowKinds`, which reads "form/totals.rules" itself. So the recomputation depends on a second loader and a second read of the form directory. A test that builds a `Form` cannot give the totals code a different set of kinds through the same object. The appendix sections, the free-row formats, the grid tables and the first-start marking probably sit the same way, close to their users. I still need to check each user before I move its data.

My plan is to make `Form` the one owner. It gains `totalsWithAppendix`, `freeRowFormats`, `totalRows`, `grids` (a `GridTables`, which pulls in "model/GridTables.h"), `protectedSections` and `exemptOrganisations`. `loadForm` then reads "form/totals.rules", "form/exempt.rules" and "form/grids.rules" as well, each once. `TotalRowKind` moves into `kv::form` unchanged, and its parser leaves Totals for Form.cpp. Totals keeps `Recompute` and takes `form::TotalRowKind`, so it no longer includes RuleFiles.h. A thin wrapper could have kept `loadTotalRowKinds` and pointed it at the built-in form. I prefer to delete it so that there is only one way in.

Callers should not have to walk these vectors themselves, so I am adding a few helpers. `totalsShowAppendix(section)` is a set lookup. `freeRowFormatsOf(section, subPage)` returns the section's own formats and, only when it has none, the "other" entries (section 0). They come back in file order because a later entry overrides an earlier one. A missing sub-page in an entry means every sub-page. `totalRowsOf(section, studyForm)` picks the kind whose `withoutStudyForm` matches whether the study form is 0, and returns null when no kind lists the section. `hasComputedTotals` says whether any kind lists it at all.

Validation has to stay as strict as the old loader. A totals row may not name a section that an earlier kind of the same study-form class already has. The study form column must be "0" or "other". The last column must lie within `report::FirstValueColumn` to `report::LastValueColumn`. For the new tables in sections.rules, `totals_with_appendix` must not repeat a section. In `free_row_formats`, the section is a positive number or "other", and the sub-page is a number or "all". Each column must be between 3 and 30, and the format must match 0 optionally followed by a dot and zeros. Every fault raises `RuleError` with the file and the line, as before. The header comment has to name all the files read.

Beyond Totals, every place that now finds this data on its own should take it from `ProgramData::form()`. That includes the totals sub-page that shows appendix rows, the free-row formatting, the designed grids and the first-start loader with its P1 marking. I still need to find and look at each of these. Form.cpp will need `<QRegularExpression>`, `<functional>` and "model/Report.h".

Tests should load a small rule directory and check that bad input fails in the right way. A repeated section in totals or in the appendix table must raise an error. So must a column of 31 or a format such as "1.0", and a missing new file must fail too. Good input must fill the fields. `freeRowFormatsOf` needs cases for a section with its own entries (the "other" entries are ignored) and one without (the "other" entries are used, in order). `totalRowsOf` must give different kinds for study form 0 and for a nonzero one, and null for an unlisted section. The existing recomputation tests must pass unchanged when fed the built-in form's `totalRows`.